Today the alarm lines in the report can list the same pane several times whenever its text changes between passes. An alarm whose second line finishes or updates the first then shows up as a string of near-duplicates. Each pane that showed an alarm should appear once, with the two lines from the last pass that showed the alarm there, so the report stays short and current.

Right now `alarmLines` walks every pass and every pane. Whenever either line of a pane shows an alarm, it emits both lines (trimmed environment text, skipping empty ones), deduplicated only on the exact pair of strings. The dedupe catches only identical text. A pane whose message is still being written, or whose wording shifts from pass to pass, yields one entry per distinct state. The output is in order of first appearance. Dedup by string pair is the wrong key. What identifies an alarm is the pane, and the newest state is the one that matters.

So I keep a fixed array of `PANES` pointers, one per pane index. Each pass that shows the alarm in pane k overwrites slot k, so after the loop every slot holds that pane's last alarm pair, or nothing. The pointers stay valid because the session is a const reference that is only read. Then I emit in pane order, skipping empty slots. This changes behaviour in several ways. Ordering is now by pane, not by time. Two panes with identical text now both appear. A pane whose alarm later cleared still reports its last alarm pass. The header comment needs rewording to match. Tests should pin down these cases: a pane with changing alarm text yields only its final pair, panes come out in index order, a cleared alarm still shows its last lines, and blank trimmed lines are dropped.